Looking up a double-byte glyph walks every code block from the first one for each character. Fonts load and render thousands of characters, so this cost adds up. Lookups should start near the right block and skip the rest. They must still return exactly the glyph a full search would return, whatever order the blocks are in: empty blocks, blocks inside other blocks, blocks spanning several high bytes, or codes that no block holds.

FindGlyph now loops from block 0 to blockCount and returns the first block whose firstCode..lastCode range holds the code, so the cost grows with the number of blocks. I plan to give FontRecord a 256-entry table keyed by the code's high byte. Each entry holds the index of the first block with glyphs whose range covers that high byte, or blockCount if none does. ReadDoubleByteFont fills the table and FindGlyph starts its loop there. Starting at the first candidate and still checking each block's range keeps the first-match result unchanged. A fully sorted or per-code index would also work, but it would change which glyph wins when blocks overlap and would cost more memory. An all-zero table just means "search everything", so a record that never had the table filled still behaves correctly.

The test needs to pin down the first-match result against tricky layouts. It should include an empty block (firstCode above lastCode), blocks out of order, a block nested inside a wider one, a block spanning high bytes 0x81–0x83, and a block with a single code. It should then check that codes in overlapping ranges resolve to the earlier block. Codes just outside every range, the empty block's firstCode (which its range does not hold), and an ASCII code should all return nullptr.